When two people are logged on to the same computer at once, for example through fast user switching or a terminal server, the second one to start the program cannot bind the UDP port. It gets the generic "UDP-Verbindung auf Port … kann nicht eingerichtet werden." error and cannot send at all. The bind failure on POSIX systems should tell apart the case where the port belongs to another user's program. The caller can then explain the situation and still let the second user send messages, instead of failing outright.

In the POSIX OpenDatagramSocket, a failed bind currently gets only two classifications. EADDRNOTAVAIL and EAFNOSUPPORT become FamilyMissing, and everything else falls through as Other. EADDRINUSE therefore looks the same whether one of our own stray instances holds the port, an unrelated program holds it, or the program running for another logged-in user holds it. TPresence will get a send-only mode for that last case. It needs a distinct TBindFailure::OtherUser, which TUdpEndpoint::open passes on through openFailure().

The kernel exposes socket ownership in /proc/net/udp and /proc/net/udp6. Each line carries the local address as hex ip:port and the owner's uid in the eighth column. On EADDRINUSE only, I scan both tables. I compare the hex port after the last colon with options.port and the uid with geteuid(), and report OtherUser if any match belongs to a different uid. A port held by my own uid stays Other, which is right: a second instance of the same user is not a reason to run send-only. A missing table is skipped, and unparseable lines or lines with fewer than eight fields are ignored. A read cap of 100000 lines per table and 512 bytes per line keeps a pathological table from stalling startup. I use QFile::readLine rather than reading everything at once. The scan runs before ::close(fd), but errno is read first in the condition, so the file I/O cannot clobber the errno check. The Windows side needs the same classification, keyed on session ids instead of uids.

Tests should pin the parsing: hex ports like 0x1F90, the IPv6 address form with its colons, a short line, and a uid equal to mine. They should also check that EADDRINUSE with no foreign owner still yields Other.